The dialog layout test checks the same thing twice in two different ways. It makes sure that no two tuning labels overlap, and it makes sure that no two axis labels on the position and torque plots overlap. Each check has its own nested loop, its own size guard and its own failure message. A one-off describe helper and a helper used by only one caller, for the run list, add more indirection. I want one shared way to assert that a set of rectangles do not meet. The test should keep checking the same things: labels apart, labels not clipped, run names whole and repeated in tooltips. It should also be shorter and easier to extend when more text-bearing widgets need the same guarantee.

Right now expectTuningLabelsApartAndWhole gathers the visible, non-empty QLabels of the tuning box into a QList. It asserts there are more than 40 of them. Then a single double loop checks each label for clipping and checks each pair for overlap. For clipping, a word-wrapped label must be at least as tall as heightForWidth at its width, and any other label must be at least as wide as its text's horizontal advance. expectAxisLabelsApart does the same pairwise intersection loop over plot.labelRects(), with a guard of more than 3 rectangles and a message that carries the plot's name and size. The describe helper exists only to label tuning-label failures with object name and text. expectRunsWhole has a single caller.

The overlap check is the part that is really duplicated. I'll pull it into a small function that takes a vector of QRect and a callable that turns an index into a readable name. The callable matters because the two callers describe their items differently: one by a widget's object name, the other by the plot name plus a label index. A template parameter lets me pass a lambda without std::function. An alternative would be to have both callers build a parallel vector of strings up front. That allocates names that are only needed on failure, so the lazy callable is the better fit.

To feed it, the tuning check collects labels and their geometry into two parallel std::vectors, as const pointers. The clipping test moves into the collection loop as one EXPECT_TRUE over the conditional: heightForWidth for wrapped labels, horizontal advance against width otherwise. The message reports the object name and the width it was cut at. Once that is done, describe has no users and goes away. The axis check shrinks to one call, naming the plot and the label index.

Two messages become less detailed, and I'm accepting that deliberately. Tuning-label failures show only the object name, not the text. Axis failures no longer print the plot's width and height. The size is already covered by the SCOPED_TRACE in the test body, which records the dialog's dimensions at every size it tries. One behavioural change is real: the shared guard asserts more than 3 rectangles, so the tuning box no longer has to hold more than 40 labels. That floor is weaker. I'll note it and consider whether the tuning box deserves its own count check.

expectRunsWhole has one caller, so I'll inline its body into the test's size loop. For each row it still requires the item's size hint width to fit within runList's viewport width. It also still requires the tooltip to equal the text. I'll keep the comment about the check box and swatch there. The per-row message stays the item's text.

What the test must keep pinning down, at the smallest, default and large sizes: no two visible tuning labels intersect; no tuning label is clipped in either the wrapped or unwrapped sense; every run name fits beside its decorations and is repeated in its tooltip; and no two axis labels on posPlot or torqPlot intersect. After the change I should make a layout fail on purpose, for example by shrinking a label. That confirms the lambda-built names still identify the offending widgets clearly.